When an account signs in with a password that was recently remembered, Verify still looks up a node key for every key node before it gets to the password. The cheapest case should cost the least: a remembered password should succeed without any further store reads, especially on check-in threads that must not wait.

Right now Verify finds the account and then, if the digest looks like a digest, calls FindNodeKey for each entry in keyNodes, because an HMAC is cheaper than the slow password hash. A password that remembered_ already knows is cheaper still: no hash and no store read. So I check it first, but only where a password is taken at all. That means passwords == Taken, or OnUpdateDoor on an account that is not KeysOnly. On a hit I answer Ok with the moved account and return. On a miss everything falls through to the key loop and the slow path as before. Keeping the test under IsDigest keeps it in line with the key check.

The store side matters too. Only FindAccount reads inside the open commit group on a no-wait thread. Every other read, probably FindNodeKey included, ends the group first. I move that exception into Ready so every read gets it, and FindAccount just calls Ready(false). Tests should pin three things. A remembered password succeeds without a FindNodeKey call. A KeysOnly account under OnUpdateDoor never takes this path. A no-wait read leaves the group open.